When a list page (accounts, characters) fails to refresh, its error box gives only the generic "repeat the request" text. The server's reason never appears, and nothing goes to the connection log. Failed refreshes should show the server's message under the page's own box text and log which list failed and why, as other list reads already do.

Today ListBrowser::refresh treats a failed database switch and a failed select the same way as an empty result. It picks m_definition.failed or m_definition.notFound and passes it to showError, so the server's error is lost. The existing reportListReadFailure already logs "Не удалось прочитать %1: %2" and appends the message under the text, but only with the shared kListReadFailed box. A list page has its own wording, for example the character page's "Ошибка получения данных!", so reusing that helper as it stands would change the page's text. I'll let listReadFailedText take a box, defaulting to kListReadFailed so current callers keep their output. I'll also add an overload of reportListReadFailure that takes the box and reads context.lastError().

ListBrowser then reports only real read failures this way. The empty-result case still uses showError with notFound, and the filter is still cleared in both cases. The Definition needs a logName for the log line, and every page that builds a Definition has to fill it in. Tests should check that the box begins with the page text followed by the server's message, for example "Ошибка 1049: Unknown database …", and that dxDNMemo1 contains the list's log name followed by the same message.